When an earlier translation's new text ends in the first letters of a later search text, or begins with its last letters, every line where the earlier translation occurs drops to applying translations one at a time. The usual case is a new folder ending in the first letter of the old domain. On large WordPress dumps that is slow, even though most such lines contain nothing the new text could complete. I want those lines handled in one walk when the result is certainly byte-identical to the one-at-a-time result, with the same bytes whatever the thread count.

At present, `oneWalk` looks at each translation that occurs in the line. If one is not `m_final`, it needs `m_finalApart`, and otherwise the whole line goes back to the slow path. Take "/srv/www/wordpress.test" → "/srv/bench-new" followed by "wordpress.test" → "bench-new.example". `prepare` sees that "/srv/bench-new" may overlap "wordpress.test" through the trailing "w", so it clears both flags for that translation. Nearly every line in a WordPress dump has the folder, so nearly every line takes the slow path.

The static analysis cannot settle this, because what counts is the line itself. "/srv/bench-new" only completes "wordpress.test" when "ordpress.test" directly follows an occurrence of the old folder, or another replacement writes it there. So I plan to record for each such translation, in `prepare`, the texts that would complete a later search text when they stand after or before one of its occurrences. I take these from the overlaps between each written form (`to`, `toEscaped`, `toEscapedDq`) and the later `from`. I also record the longest reach on each side. Then `oneWalk` checks the merged hits against the line and keeps the fast path when nothing matches. Widening `m_finalApart` would not help, because that analysis has no view of the line.

The check must stay conservative. The recording gives up and marks the translation as not checked in several cases. These are when the later text has a digit (serialized lengths change), when either side of the translation ends in a backslash or contains a quote, when the written text is empty, and when the written text contains the later text or the later text contains it. In those cases the overlap is more than an edge. If the old search text can overlap the later one other than entirely inside it, occurrences must also be apart. The line-side check covers three things: another hit reaching into the reach window after an occurrence, an earlier hit ending within reach before it, and the literal before/after texts sitting in the line. Two replacements next to each other can complete a later text between them, as "/srv/bench-new" followed by "XYZ" → "ordpress.test!". The window test on neighbouring hits is there for exactly that case. A piece of a long line is judged on its own, since no search text reaches across a cut. The behaviour above `MaxAnalysed` stays as it is.

The header needs the new per-translation record and its two helpers. `prepare` has to fill the record inside the existing pair loop. `oneWalk` has to accept a translation that is neither final nor final-apart when the record is checked, and call the line check before it builds the hits.

The tests should compare against one translation at a time on both sides. On the after side, the folder is directly followed by "ordpress.test" in one line and not in another. On the before side, "old./srv/www/site" turns into "old.test/new" and then into the domain replacement. The test should also cover two replacements that meet inside a later search text.

For threads, I want a line of about 3 MiB in which every 97th row has the folder followed by "ordpress.test". It checks that cutting into pieces still matches single-thread bytes. The expected fragment, probably the one the output must contain, is the doubly replaced path. Its serialized length is 33, which exercises the length rewrite on the slow path.